When the first of several dropped files no longer exists, the drag-and-drop open command does its own existence check and shows its own "file not found" message. A missing file should be reported the same way as in every other open path, from one place, with the message shown once.

Today OpenDRAGDROPFiles_Command moves the pending list out of ArchivosPendientes_ and clears it. It then tests the first entry with files::FileExists. If the file is there it calls AbrirArchivo; if not, it builds a FileNotFound message with PathText itself. Every further entry goes to iniciar_instancia unchecked. The other dialogs are dropping PathText for TextoRuta, which probably comes from core/collection_io.h. This handler would be the last one keeping its own copy of path formatting and its own missing-file wording. I would rather not just swap PathText for TextoRuta here. Instead I hand the first path straight to AbrirArchivo. I swap the path_text.h include for core/collection_io.h.

This only works if AbrirArchivo itself checks that the file exists and reports it. I still need to confirm that before relying on it. Otherwise a missing dropped file would fail silently or with a worse error. Paths after the first keep going to new instances, which presumably do their own checking there. A test should drop a path that does not exist and expect exactly one FileNotFound message, not two. A second test should drop an existing collection and see it open. With several files dropped, entries from the second onward should still each start an instance.